The transparent-body encoder copies mail bodies into wire form (dot-stuffing and CRLF line ends) by checking 64-byte blocks. Blocks that need no change still go through 16-byte SSE2 compares one at a time. On x86-64 machines that have AVX2, this fast path leaves throughput unused. Large bodies that are already in wire form are the common case, so this copy dominates the cost. I want the no-work path to use wider compares when the processor supports them. It must still fall back cleanly elsewhere, and its output must stay byte-for-byte identical.

Today the main loop in TransparentBody walks the body in 64-byte steps. For each block except the first, it calls CopyBlockIfWireForm. If that succeeds, it advances the output by 64 and records whether the block's last byte is a CR or a line break, which the next block's classification needs. Otherwise it falls into encode_block with ClassifyBlock. CopyBlockIfWireForm uses SSE2 where available. Each block is a separate call, and the state update reads p[63] every time, even inside a long run of clean blocks.

I want a helper that consumes a whole run of clean blocks and returns where the run stops, moving o along with it. That gives me one place to dispatch on CPU features. The SSE2 version is simply the existing per-block loop. The AVX2 version handles each 64-byte block as two 32-byte halves. For each half it loads v and a copy shifted back by one byte, and it stores v to the output before checking anything. It flags a block as needing work in two cases. The first is a byte where "is LF" differs from "previous byte is CR", which catches both a bare LF and a CR followed by something else. The second is a dot after CR or LF. This matches the rule stated in the loop comment. Storing first is harmless: when a block needs work, the helper breaks without advancing o or p, and encode_block overwrites those 64 bytes. The helper reads p[-1], so it must never run at the first block. The caller keeps the `p != first` guard for that reason.

I chose runtime dispatch through `__builtin_cpu_supports("avx2")`, cached in a function-local static, together with `__attribute__((target("avx2")))`. Compiling the whole build for AVX2 would break older machines, and a separate translation unit adds more weight than this needs. The guard is x86-64 with GCC or Clang. Other platforms get the SSE2 path, and that path still carries its own non-SSE2 fallback inside CopyBlockIfWireForm.

The loop has to change shape. After the helper returns, p may have moved by any multiple of 64. I set before_break and before_cr from p[-1] only if it actually moved; otherwise the values from the previous encode_block still hold. If fewer than 64 bytes remain, I break to the tail code. If not, the block at p needs work, so I encode it and step p by 64 by hand, since the loop no longer advances itself. The first block always goes straight to encode_block.

Tests should compare the output against the scalar encoder on bodies with long clean runs. Each run should be broken by a bare LF, a lone CR, and a dot after a line end, placed in either 32-byte half and at block boundaries. They should also cover a CR as the last byte of a clean run followed by an LF or a dot in the next block, and bodies whose length is not a multiple of 64. The same inputs need to run with the AVX2 path on and off, which probably needs a way to force the SSE2 path in tests.